A sorted list box orders its entries by raw Windows-1252 bytes. That puts every capitalised name before every lower-case one and sends accented names such as "Émile" to the end. Sorted lists should read like a class list: case ignored, accented letters filed with their base letter. Ties between such names should resolve the same way whatever order the names were added in.

Today the header promises, and ListBox::setSorted delivers, a plain std::stable_sort on the byte strings, with the same byte comparison in the lower_bound that finds the selected entry again. So "Walker" precedes "abbott", and 0xE9 lands after '~' and the euro sign. I want a single, declared ordering, listOrderLess, that both the header and the implementation name. It builds a reading key: small ASCII letters are upper-cased, accented high bytes map to their base letter, ligatures such as Æ and Œ map to two letters, and every other byte stays as it is. That keeps signs like '~' and 0x80 where they sort now.

When two keys are equal, the comparison falls back to the raw bytes instead of relying on the sort being stable. Otherwise "Abbott" and "abbott" would keep their insertion order, and the final order would depend on history. Every place that sorts or searches items needs the comparator, and the insertion path for addItem probably does too, which still needs a look. The test should feed the expected list forwards, backwards and shuffled, both sorted before adding and sorted after adding. It should also check that listOrderLess is irreflexive.